The fork tests check that the child computes ddot_ correctly, but nothing checks the provider's thread count. Today the gated test provider always reports one thread, so it cannot tell whether the back end set threads in the child. The tests should show that the count was set.

Right now the gated test provider's openblas_get_num_threads always returns 1. Its openblas_set_num_threads waits at the WOX_TEST_THREADS_GATE gate the first time and then throws the count away. A child that asks for the threads therefore sees 1 whether or not the back end set them under the sequential layer. The "child chooses it again" fork cases can't show that the setter actually ran. I'll make the provider remember the count it is given and report it from the query. Before any setting it reports 4, so an untouched provider looks different from one set to 1. The gate wait stays exactly as it is, and the count is recorded after the wait.

The fork test program needs to print WOX_Get_Max_Threads() next to the ddot result. The expected output then changes: the plain fork cases expect "4 threads". The two thread_setter cases, where the child chooses the provider again, expect "1 threads". Those two are what pin down that the back end calls the setter again in the child. The load-failure case keeps its expected output.